Dialogs and toolbars pick their button and tool icons from each widget's own style, so icon lookup is scattered across many forms. Every form should get its standard icons from one shared place, so the look stays consistent and can be changed in a single spot.

At the moment the usermanager helper toolButton gets its icon from bar->style()->standardIcon with the int it was given, cast to a QStyle::StandardPixmap. The other forms do much the same through style()->standardIcon on themselves. That gives no single point where icons can be themed or replaced. I'll route every such call through platform::standardIcon from a new platform/ui/StandardIcons.h header. I keep the StandardPixmap arguments the same, so each call site only changes where the icon comes from. I'm not adding a per-widget override, because one shared lookup is the point.

In toolButton the bar argument is still needed for parenting and addWidget; only the style lookup goes. The int parameter and its cast stay as they are. One edge case: a widget with a custom stylesheet style would lose its own icons. That probably doesn't apply here, but I should check before I drop the per-widget style call. A test should create a toolbar button and check that its icon is not null and that it matches what platform::standardIcon returns for the same pixmap.